Root searches depend on the roots gathered when the text was indexed, but those roots are not kept with the index file. A process that reopens the index cannot search by root the same way. The roots should be stored with the index so that reopening it gives the same root results.

The existing test checks that root and stem searches find the derived words on an index built in this process. The roots themselves are probably held only in memory from the indexing pass. So a SearchIndex opened again from index->path() has no root lexicon to match "قول" against. Its results.roots would then be null or empty, and it would return different ayat. I want the roots written into the index file at build time and loaded back when a SearchIndex is opened from a path. Rebuilding them on open would mean reading the source text again, and the reopened index may not have it. That loading probably touches the root lexicon code and the index's read and write paths.

The test should build the index, search in SearchMode::Root for "قول", then reopen the same file as a separate SearchIndex and run the same search. Both results must have a non-null roots pointer. Both must give identical ayat through ayatOf, and both must report the same number of roots. That checks that the reopened lexicon has the same number of roots, not that each root matches.